When a table is opened through the Access ODBC driver, it comes back with no primary key. The driver doesn't support primary key queries, so rows can only be matched by comparing every column value. That is slow, and it becomes ambiguous when two rows hold identical values. Access tables usually do have a unique index, often the one behind their key. Tables from drivers like this should get a usable key, taken from the columns of a unique index, so that updates and deletes target exactly one row. The current SQLite handling should stay unchanged.

Today `tableInfo` calls `SQLPrimaryKeysW` on the table name. If that succeeds, it collects the column names (column 4) with their key sequence (column 5), stable-sorts them by sequence and fills `info.primaryKey`. If the call fails, nothing more happens. The comment says a driver without primary keys leaves rows to be found by their values. That comment is misleading: such a driver, Access being the clear case, answers this call with an error, and the table ends up with an empty key. I want to correct the comment so it says what actually happens.

The fix is a second attempt, run only when the name is known, the key is still empty and the dialect isn't Sqlite. SQLite is excluded because, as far as I can tell, its key handling is settled elsewhere; I should confirm that. The second attempt calls `SQLStatisticsW` with `SQL_INDEX_UNIQUE` and `SQL_QUICK`. That lists unique indexes, which Access does report. I take the first index that appears as the key. I could look for an index named like "PrimaryKey", but index names aren't guaranteed, and ODBC orders the result set by NON_UNIQUE, TYPE, INDEX_QUALIFIER, INDEX_NAME and ORDINAL_POSITION. The first unique index is therefore a deterministic choice, and any unique index identifies a row.

For each result row I read TYPE (column 7), INDEX_NAME (6), ORDINAL_POSITION (8) and COLUMN_NAME (9). I skip `SQL_TABLE_STAT` rows, which carry no index name, and any row where the type isn't an integer or the name fields aren't text. The first remaining index name is remembered, and only its rows are kept. Columns are ordered by position with the same stable sort as the primary key path, and a missing position falls back to 0. Columns are read through `columnValue` in the order the code asks for them: TYPE first, then INDEX_NAME, ORDINAL_POSITION and COLUMN_NAME.

There is one edge case I'm not handling: a unique index over nullable columns doesn't strictly identify a row. A test against a table with a composite unique index and no reported primary key should check that the key columns follow ORDINAL_POSITION order and that statistics rows are ignored. It should also check that tables whose primary key query succeeds keep their existing keys, since the fallback only runs when the key is empty.